The symbol table tests carry their own private routine for turning a UTF-8 item into its code points. It converts to UTF-16 first and then pairs surrogates by hand, without checking that the second unit really is a low surrogate. The library already converts UTF-8 to UTF-16, but it has no direct way to get code points. I want that conversion to live in the library so tests and other callers share one decoder. The tests should then check the emoji and flag sequences against that shared behaviour, not against a copy of it.

Today the test file defines `code_points` in its anonymous namespace. It calls `utf8_to_utf16`, then walks the result. When a unit falls in 0xD800–0xDBFF and another unit follows, it combines the two without checking that the next unit is in the low-surrogate range. The results go into a `std::vector<char32_t>`. Three places use it: `single`, the emoji test that counts code points per item and looks for stray U+FE0F, and the test that checks every code point is assigned. So the tests measure the catalogue through a decoder that only they use, and that decoder quietly accepts malformed pairs.

I'd rather add a direct UTF-8 to UTF-32 conversion next to `utf8_to_utf16` and have the tests call `utf8_to_utf32`. I could keep the local helper and just tighten the surrogate check, but that keeps a second decoder alive in test code. Code-point counting is a library concern, and anything else that needs to count or classify symbols should use the same path. Decoding UTF-8 straight into code points also removes the detour through UTF-16. The new function should return a `std::u32string`. That lets the flag-sequence expectations read as `U"\U0001F3F3\uFE0F\u200D\U0001F308"` and `U"\U0001F3F4\u200D\u2620\uFE0F"` instead of vector initialiser lists. `single` still relies on `size()` and `operator[]`, and the range-for in the assignment test works unchanged on a string.

The remaining edge cases sit inside the new function. It has to handle 4-byte sequences for supplementary-plane emoji such as U+1F3F3 and U+1F6A9, and 3-byte ones such as U+FE0F, U+200D and U+2620. Its handling of malformed input should match whatever `utf8_to_utf16` already does, and that still needs a look so the two don't diverge. All the catalogue items should be well-formed, so the existing tests shouldn't change outcome.

Beyond the helper, the function needs a declaration in the same header that provides `utf8_to_utf16` and an implementation in the matching source file. It would be worth giving it its own small unit test covering ASCII, 2-, 3- and 4-byte sequences, and agreement with the UTF-16 path. In this file, the tests should keep pinning down that every emoji is a single code point except the two flag sequences at category 8, items 7 and 8. They should also keep checking the exact code points of those sequences and that each decoded code point is assigned.